In dev mode, the reload command only answers "reload is not available yet". Editing the script or its data means restarting the demo and losing the current time, pause, speed and loop. Reload should rebuild the demo from the script, both on command and when a watched file is saved, and keep playback state. A broken script should leave the old demo running and show the error as "file:line: message" until a reload succeeds.

Right now TDevSession owns a plain unique_ptr<TCDemo> built once in the constructor, and Reload is a stub that always fails. I'll make the session hold a TDevReloader instead. It builds the demo from the script and can rebuild it, report Error(), and say whether FilesChanged(). Demo() and ExitCode() then go through the reloader. Reload saves the displayed time first: heldTime when paused, Now() otherwise. On success it clears reloadError and re-attaches. If music was carried over and playing, the time comes from its channel; otherwise it starts at the saved time. On failure it stores the error for the HUD and keeps the old demo.

Frame currently attaches before running commands. A reload command, or a file-change reload, can replace the demo. So the attach check has to move after both. The header comment on Reload should state the contract. The test should cover several things: a rewritten texture shows after reload, and a broken line answers "error: demo.cvl:9: " while keeping the old picture. After that, a good script loads again, and a paused session stays at the same time through every reload.